Cell editing in the extended list has two faults. When a program builds the list entirely in code, floats it in a window, adds its column through the header, and then adds rows, the rows drop text set before the next layout. Opening the cell editor over such a list also fails: it closes again within one pump. Separately, if the edited row is freed without the list knowing and a new row is created at the same address, the typed text is committed to the newcomer. Editing should work for lists built in code, and typed text should never reach a row that was not the one edited.

Today the editor remembers the row it was opened on as a plain pointer, m_pEditRow. When it commits, it asks the body for that pointer's index with GetItemIndex and writes the typed text there. A pointer does not show whether the row it names still exists. Suppose the row is freed behind the list's back and the heap hands the same storage to a new row placed in the body. GetItemIndex then finds the newcomer, and the text lands in a row nobody edited. EndCellEdit has the same weakness: it copies the pointer, hides the editors, and only afterwards resolves the index.

I don't want a generation counter or an id stored on the row. The control already fires DestroyHandlers when it dies, so the list can subscribe to its edited row. I'll route every assignment outside the destroy handler through a small WatchEditRow helper. It drops the delegate from the old row, adds it to the new one, and returns early when the row is unchanged so no handler is added twice. OnEditRowDestroyed clears m_pEditRow only when the dying row is the watched one. HideCellEditors and both branches of ShowCellEditor, edit and combo, go through the helper. The list's destructor must unhook too, or a row that outlives the list would call back into freed memory. Because HideCellEditors now clears the watched row, EndCellEdit has to compute the index before hiding rather than after. With the pointer no longer const, the const_casts around GetItemIndex can go.

The in-code case lives mostly in the header. Items added straight through the header's Add or AddAt never tell the list its column count changed. As a result, a row's SetText(0, …) probably has no column to store into until a full layout runs. The header's own SetPos can also place items without the list seeing new column rects. Then the row reports an empty cell, and the editor is probably dismissed by the next placement or focus change. The header will refresh its owning list's column count on add, insert, remove and remove-all, and refresh its columns after each placement. It must only do this when its parent really is a list whose header is this one.

For tests in this file, the first case follows the user's steps exactly. A bare window with a root, a floated CListExUI of fixed size, and one update while it is empty, so that later additions are laid out piecemeal. Then an editable CListContainerHeaderItemUI added through GetHeader, and three rows whose text must read back immediately. After another update the second row's column rect must be non-empty. Opening the editor, it must stay visible after one pump and after a longer pump that lets timers run. It must hold focus, and the log must show no killfocus from it. Moving focus back to the list must close it and commit "renamed" to that row.

The second case uses the existing skin. I open the editor on row 1 and type. I remove the row with auto-destroy off, then run its destructor by hand so DestroyHandlers fires. I build a new CListTextExtElementUI in the same storage with placement new, which makes the address reuse deterministic instead of hoping the heap cooperates. I insert it at index 1, set its owner and text, and then click another control to end the edit. The editor must be hidden, and the newcomer must still read "new".

One edge case remains: the row destructor fires the handler while the list is alive, and the list destructor unhooks first when the list dies first. Both orders need to stay clean, which the destructor's WatchEditRow(nullptr) covers.